When an address names a town with one wrong character (千代本 instead of 千代田), the matcher finds no town and falls back to the city's code without any hint. It should instead name the nearby town as a candidate while still giving no code, since the reading is only a guess.

Today a town is read only when its name matches the text exactly, or matches with an old town's name left out in front, by longest match after the city. A single mistyped character therefore fails the town lookup, and the result drops to the city code (1000000). Nothing tells the caller which town was probably meant.

I plan to add a fallback that runs only when no town reads. It looks for towns whose names match the text except for one substituted name character, not a digit or mark. It reports them with kind "near" as candidates and gives no code, because a guess should not become a code. I am limiting it to substitution because insertions or deletions would be wrong here. 千代 cut short is probably another place, and 千代田田 should read as 千代田 followed by more text. Short names also need a minimum length, or one substitution would hit too many towns. The test pins the substituted case, the extended case, the cut-short case, the 町 suffix and a wholly unknown name.